Several host test sources each carry their own copy of the helper that loads the VST module from DUV_MODULE_PATH. Some of those copies abort without saying why. The loading logic should live in one place, so every test reports load failures the same way and stays in step.

Today this header defines an inline Module() that lazily loads the VstModule from DUV_MODULE_PATH into a function-local static. On failure it records an ADD_FAILURE with the path and error, then aborts. Next to it sits NewPlugin(), which creates a VstPlugin with a default HostConfig and EXPECTs success. The editor test and the X11 editor test each define their own Module() inside an anonymous namespace. Those copies just call std::abort() on failure and print nothing. The three copies have already drifted apart.

I'll move Module(), probably together with NewPlugin(), into a shared tests/host/ModuleSupport.h, delete the local copies, and include the shared header. The shared Module() needs to stay inline so it can appear in several translation units without clashing, and it should keep the diagnostic version. Anything else that defined a local Module() or NewPlugin() needs a look, to avoid redefinition errors or an anonymous-namespace copy shadowing the shared one. The existing tests should still build and load the module. Feeding in a bad path should produce the readable failure message before the abort.